The two graph windows share one toolbar, and it offers only Function, Range, Print and Save Image. The file plot has no way to show or hide statistics under its picture. The real-time graph has no way to open a plot of everything recorded so far, so a user who is recording has to wait for the recording to finish before they can look at it as a whole. Each window needs its own extra button. The file plot gets "Statistics", a toggle that shows or hides the statistics under the picture. The real-time graph gets "Plot Recording", offered only while something has been recorded.

Today GraphWindowModel builds one fixed toolbar from the GraphCommand values Function, Range, Print and SaveImage, and run() handles those four. Each window's differences come from its Design: margin, plot area and range boxes. Nothing in that Design lets one window have a button the other lacks. The clean route is to add Statistics and PlotRecording to the enum, build both buttons for every window, and hide whichever the Design does not ask for. I add two booleans to Design, both defaulting to false. That avoids giving each subclass its own toolbar, and existing designs keep their four buttons without any edit.

Statistics is pure view state, so the base model owns it. I keep an m_statisticsShown flag, read through statisticsShown(). run() flips it and calls a new virtual statisticsToggled(), which does nothing by default, so the file plot can lay its picture out again. PlotRecording is different: the graph window does not know about the recorder. Its run() case does nothing, and the program intercepts that command for the real-time graph. The program then opens a plot from the recorder's parts and keeps the button's visibility tied to whether recording is under way and has at least one record. It probably has to re-check that whenever a record arrives or recording changes.

Tests that list toolbar tooltips now need to skip hidden buttons. A file plot's visible tips should end with "Statistics" and should not include "Plot Recording". A test should also check that running Statistics twice returns the flag to hidden.